Every call to Snapshot::Track runs `git add .` and then `git write-tree`, even when nothing in the work tree has changed since the last call. Tracking runs around each step, so the repeated tree write is wasted time on every unchanged step. When the index really is unchanged, the tree from the last write should be reused. This must hold even when another process sharing the same index wrote it last. The returned hash must always equal what git itself would write for the files, and tests should pin down when the tree write happens.

Today Track runs `git add .` against our private index, then always runs `write-tree` and returns its trimmed output. There is no memory of earlier calls. If a step touched no files, the add finds nothing new, but we still pay for a second git process that writes the same tree again. Several processes can share one index, because the index name comes from a key and sits next to its `.flock` lock file, so a cache held by one process is not enough.

What I can rely on is that git never edits its index in place. It writes a new file beside it and renames it over the old one. So device, inode, size and the mtime and ctime with nanoseconds name one version of the index. If the add leaves that identity unchanged, the content is the same. If that identity is also the one recorded when the last tree was written, the tree is already known. I'll keep a small note next to the index with the identity on the first line and the hash on the second. I'll replace it whole through a temporary file and a rename. I won't sync it, because a lost note only costs one extra write-tree. A torn note matches no index, and a hash line shorter than 40 characters is rejected. I take the identity after write-tree, not before, because write-tree may store its trees back into the index and rewrite the file. I rejected an in-memory cache on the Snapshot because it breaks when another process changes the index and we add again. I rejected hashing the index contents because that reads the whole file every time.

There are some edge cases. If "content put back" restores an earlier tree, the index still changed, so we pay for one write-tree. That is correct even if it looks wasteful. Git's racy-clean handling can make an add refresh the index when a file's mtime is too close to the index's own, which would change the identity and trigger a write the test didn't expect. Cleanup runs gc, which may drop the noted tree, so Cleanup removes the note under the index lock first.

Other code also changes. The test helper `IndexFiles` currently takes any file starting with `index-` unless it ends in `.flock`. Once `.tree` and `.tree.tmp` files appear beside the index, that filter breaks, so it should keep only names without a dot. The recorder's use of Track probably benefits too: the after-hash can be passed on early, and Changed can be skipped when after equals before.

The test puts a wrapper `git` first on PATH through ScopedEnv. The wrapper appends its arguments to a log and then execs the real git, and I count the log lines ending in `write-tree`. A second Snapshot on the same git dir and work tree stands in for another process. Files are written with mtimes well in the past, each one a minute newer than the last, so racy-clean refreshes never happen.

The steps pin down the counts. Nothing changed gives zero writes, a changed file gives one, and nothing again gives zero. The other process adding a file gives one, and ours after theirs gives zero, which shows the note belongs to the index and not to one process. Content put back gives one. After every step, the hash must equal the one from a fresh Snapshot with its own git dir, and the log is cleared after that fresh Track.